When the observer chooses a folder for saved pictures or movies, the chooser opens at the program's default folder. That is usually wherever the program happened to be started, which means nothing to the observer. It should open at the folder the observer last chose for that purpose, as long as that folder still exists. If nothing has been chosen yet, or the chosen folder is gone, it should open at the home folder. Cancelling should not change what counts as chosen. A folder given to the program as an option should count as chosen.

Today ChooseFolder(spec) hands spec.folder straight to RunFolderChooser as the starting point. For a picture or movie folder that was never chosen, spec.folder is the program's default, which is usually the working directory the program was started in. The folder browser used to fall back to the nearest existing ancestor, so a removed folder also put the observer somewhere arbitrary. The spec cannot tell a default from a real choice, and that is the real cause. Whether the folder is meaningful to start at is information the spec does not carry.

I am giving ChooseFolder a second parameter, bool& chosenBefore. If it is false, the chooser gets an empty start, which the browser now treats as home. If it is true, the chooser gets spec.folder, and the browser falls back to home when that folder no longer exists. A successful choice sets chosenBefore to true. Cancel leaves both spec and the flag untouched. I considered comparing spec.folder against the default path to detect "never chosen". A flag is better: the observer could legitimately pick the default folder, and a picture folder and a movie folder each need their own memory. Callers therefore keep one flag per purpose. The frame-windows group's save-picture location and the webcam's movie folder probably each need their own flag. SetMovieFolder should set the movie flag, since a folder given as an option counts as chosen. Those call sites still need a look.

The edge cases come down to which folder the chooser opens at. A chosen folder that still exists opens there. The default folder that was never chosen opens at home, even though it exists. A chosen folder that has since been removed opens at home. An empty path with no choice also opens at home. In every case, pressing Return accepts the folder the chooser opened at and sets the flag.

In this test file I am updating the two existing tests to pass the flag. The one where a choice is made checks that the flag ends true. The cancel test checks that the flag stays false. I am adding a table-driven test covering the four cases above. It uses TempHome so that home is a known folder, and SCOPED_TRACE labels each row. Each row checks where the chooser opened by pressing Return and comparing spec.folder, then checks that chosenBefore ends true.